The layout of a run line is written out as bare column numbers in several places: the loader, the record reader and writer, and the line checker. The date is at 11–20, the memo starts at 263, the block counts sit at 31–32 then 33–35 and so on, there are 5 blocks, and each run adds 50. Each place repeats these numbers in its own form, so a change in one place can silently disagree with another. The layout should be stated once and every reader and writer should follow it. Separately, when an existing file cannot be read, the run set keeps only the error text. It should keep the whole read result, so callers can report the failure fully.

Today `loadRunsFromLines` cuts the date, date-time, memo, stimulus code and hit-display code with literal column pairs. It sizes `meanSegments` and `segmentTotal` as arrays of 5 and adds a literal 50 to `av1Total` for each run. The checker keeps its own `kRunColumns = 261` and a private `kBlocks` table. The record code keeps `kRecordWidth = 261` and works the block columns out by arithmetic, with the first block special-cased at two columns. `shapedLikeARun` tests raw indices 20, 59 and 160 and loops over 60..260. These are the same facts written several ways. My plan is one shared description of the line in a `runline` namespace. Each field there carries its first and last column and its width. `columns` takes such a field, and there are shared `kBlocksPerRun`, `kTrialsPerRun` and `kRunColumns` constants.

A single field table beats simply sharing the 261 constant. The writer needs widths and the readers need column ranges, and both must come from the same entry. That also makes the two-column first block a fact of the table rather than a special case in the writer's loop. The generic `columns(line, first, last)` moves out of the checker into shared code. The memo still needs the open-ended form, from `kMemoFirst` to `line.size()`, so that overload stays. The memo start, 263, must still equal `kRunColumns + 1` plus one, to match `fromLine`'s `line.mid(kRunColumns + 1)`. `av1Total` becomes half of `kTrialsPerRun`. For the read failure, `RunSet` swaps `readError` for the whole `FileResult` in `loadRuns`. Any code that reads `readError` probably needs a look.

Tests should check that `toLine` followed by `fromLine` round-trips every field. They should check that a line of 100 hits, stored as "00" with blocks adding to 100, reads back as 100, and that the shape check still rejects a line missing a space or holding a non-binary target or input digit. They should also check that `meanSegments` yields zeros with no runs, and that a failed read carries its full result.